The simulated Dorna always names its ports "Dorna Port 1" to "Dorna Port 4" and speaks the mapping protocol on port 4. That is how Linux and macOS show a real Dorna, but Windows shows it differently. There the first port is plain "Dorna" and the further ports are "MIDIOUT2 (Dorna)" / "MIDIIN2 (Dorna)" and so on, with output and input names that differ. The editor's filter then leaves only "Dorna" on Windows. Tests run on Windows therefore exercise names no Windows user sees. The simulator and its tests should follow the naming of the system they run on, while still being able to check either naming anywhere.

Today the simulator fixes both its naming and its protocol port. It builds port names as baseName + " Port " + number and has a static constexpr configPort of 4. Each port is published once, for both directions, under that single name. The test fixture's connect defaults to SimDorna::configPort and opens input and output by the same portName. The port-listing test hard-codes the four numbered names and expects targetPortWithHighestNumber to pick "Dorna Port 4". The device-link tests likewise hard-code "Dorna Port 4".

On Windows a real Dorna's first port is just the device name. The others come as separate "MIDIOUTn (Dorna)" outputs and "MIDIINn (Dorna)" inputs. The editor's filter leaves only "Dorna", so the simulator has to speak the protocol on port 1 there. The bootloader tool's filter sees more, three of the ports under Windows naming. The hard-coded names and the port-4 assumption are therefore wrong for Windows.

So the naming becomes an option: a PortNaming of numbered or windows, defaulting to what systemPortNaming reports for the running platform. configPort turns from a constant into a method: 1 under Windows naming, 4 otherwise. portName gives the name as the host's output list shows it, and inputPortName the input twin. Where the two differ, plugIn publishes the output and a separate host-input-only port. I could have left the naming a pure platform switch, but the tests then could not check both schemes on one machine. Making it an option that defaults to the system keeps ordinary tests realistic and lets one test cover both. Tools that don't construct a SimDorna still need the name, korvel-cli --virtual for instance, so a static configPortNameFor gives it from options alone.

In this test file, connect now takes 0 to mean "the configuration port" and resolves it through dorna->configPort(). It opens the input by inputPortName, because under Windows naming a "MIDIOUT2" name would not be in the input list. ShowsTheFourPortsOfARealDorna becomes table-driven over both namings. For each case it restarts the simulator with that naming and checks the exact output and input lists, and that every output name resolves to pid 2054. It checks that countTargetDevices still sees one device. It checks the editor's filtered list: all four numbered names, or just "Dorna". It checks that targetPortWithHighestNumber on that list picks configPortName(). It checks that the bootloader-tool filter leaves 3 ports under Windows naming and 4 otherwise. Finally it connects and gets a real answer to a digest query, which proves the configuration port answers.

The test that checks only the protocol port answers used connect(1) as "another port". Under Windows naming port 1 is the protocol port, so it picks 2 when configPort is 1, else 1. It asserts the logged port against that choice. PositiveVelocityIsAnOption expects "Arvix Dorna Port 4" from portName(4), so it pins numbered naming explicitly.

In the other test files, the device-link tests compare against configPortNameFor() rather than a literal, and use dorna->configPort() in the overlap check. In the simulator, receive and replyPort switch to the method. The published array has to hold the extra input twins. The index numPorts + n - 2 for n from 2 to 4 suggests it needs at least seven entries, which still needs a look in the header.